The test helper that runs qvkctl on a pseudo-terminal hand-builds a full copy of the environment, filtering and re-adding XDG_DATA_HOME and TERM, only to pass it to the child. That is more code than the job needs. The program should still see the test's data home and an xterm terminal, with a simpler helper that keeps the terminal-run tests as easy to follow as the pipe-run ones.

Right now runOnTerminal walks QProcessEnvironment::systemEnvironment(), drops any XDG_DATA_HOME= and TERM= entries, appends its own two, turns the list into a null-terminated envp array and hands it to execve in the forkpty child. Only two variables differ from the test process's own environment, so this is a lot of machinery for a small override. I plan to set XDG_DATA_HOME to dataHome and TERM to xterm with qputenv before forkpty, and call execv so the child inherits the environment. Both calls happen before the fork, so the child does no extra work between fork and exec.

The trade-off is that the values stay set in the test process afterwards. That is acceptable as long as every run sets dataHome again. The pipe-based runs probably set their own environment, but that still needs a look. I will leave a short comment saying so. A test should check that a terminal run still writes under the given data home and still gets terminal-style output at the requested column width. It should also check that a pipe run made after a terminal run does not pick up the leftover TERM or data home.